When the working year's purged-bookings list or its insurance table file goes missing, the year's index builder cannot open it. It stops with only the generic "file open, access not possible" message. Both tables start out empty after the rollover. The builder should recreate them empty, with their indexes, and tell the user and the program log that it did so, so that work can continue.

Today PLRDAT_P goes through the working year's tables and builds each missing index on an exclusive open. It stops after the open-error message at the first table it cannot open. If the STORNOLISTE or VERSICHERUNGEN file of the year has vanished, nothing recovers it, even though these tables hold nothing of their own when the year is made. The rollover leaves them empty. So recreating them loses nothing, and I declare make_missing_year_tables and have PLRDAT_P call it first, before any index work.

The new table must not be half-visible to other stations. I build it in its own folder under the rollover lock: the indexes are moved into place first, and the table only while its name is still free. If another station holds the lock, or the file has reappeared, nothing is made. Each recreation shows the file name followed by the kMadeEmpty text in the user's language and writes a log line. Tests should pin the message, the log line, the empty table with working indexes, and that an existing table is left alone.